When the balance analysis views are open, "Drucken" should print the analysis as three portrait pages: balance structure and liquidity, then returns, ROI and Z-factor, then the other figures. With more than two companies, nothing should run into the other half of the page or off the bottom.

The header already offers ShowAnalysisSheet, which lays a view out as positioned items on -10 … 10 × -15 … 15 for the on-screen sheet. Nothing lays the analysis out for paper, so the print button has nothing to send when the analysis is showing. I want each page built as a list of SheetLayout halves: two halves on page 1, two on page 2, only the upper half on page 3. The printing side then just sets a title scale and prints the halves in order. Doing it this way, rather than reusing the screen layout, lets a half's range grow down to its lowest row when there are more than two companies. That growth is exactly what keeps rows from spilling into the other half or past the page.

Lower halves need a bottom-half scale, so DrawSheetLayout and PrintSheetLayout have to honour a lowerHalf flag next to upperHalf. SpeedButton27Click should clear ForceLandscape and print the three pages when BlattGuV is visible. A test with three companies should press the button while printing is recorded. It should find "SONSTIGE KENNZAHLEN" on the last page and check that ForceLandscape is false after the click.